When the tree pane sits on a tab that is not shown and the linked pane moves to another folder, the tree still expands and selects that folder right away. That is wasted work, and it can bounce the change back to the link. The tree should wait until it is shown, yet still report the new folder. Changes to files on the desktop or in the home folder should also refresh a tree rooted at the desktop.

Today ChangeFolder sends every folder from the link straight to LocateNode with lmSelect, even when the tree is hidden on a tab. Selecting a node there calls NotifyLink, which can push the folder back to the link. RefreshTree and RefreshSelected also call processEvents before taking the update guard. That probably lets a show or a change notification run in the middle of a refresh, and it is why RefreshSelected fetches Selected() a second time. I want ChangeFolder to keep a clone of the list in a pending member. It does this only when the tree is not loading, is not its own window, is not visible, and its window is visible. A tree whose whole window is hidden keeps the old, immediate path. showEvent then takes the pending folder with a flag set through QScopedValueRollback, and NotifyLink returns early while that flag is set, so nothing echoes back to the link. Once processEvents is gone, the second Selected() check can go too.

SelectedFolder and SpecialFolder have to answer from the pending list while it is held, or other panes would read a stale folder. Any lmSelect in LocateNode clears the pending list, because the user picking a folder later should win. Separately, change reports name paths below the volumes, while a desktop root shows the desktop folder and the home folder under other ID lists. HandleShellChange should probably map each report onto those branches and hand each one to a helper. Tests should pin down several things: a hidden tab does not expand; SelectedFolder returns the new path; showing the tab selects that folder without calling the link; a later user selection overrides the pending one; and a change in the home folder refreshes the matching desktop branch.